The system initialisation dialog empties the ticked tables at once, and when the asset register is among them it also deletes the Images folder with all the asset pictures. Nothing is kept, so an operator who initialises by mistake, or picks the wrong groups, loses every record and picture for good. Before anything is emptied, the dialog should keep a copy of the database and set the pictures aside instead of deleting them. If either cannot be done, nothing should be touched. The closing message should say where the old data went.

Today btnOKClick gathers the statements for the ticked items and runs them all through ExecSQLList, so either every ticked group is emptied or none is. If the asset item (AssetItem) is ticked and that succeeds, it calls DeleteDirectory on AppPath + "Images" and recreates the empty folder. The rows come back only from whatever backup the user made earlier, and the pictures do not come back at all. The only guard is the confirmation before this point.

I want a way back that exists before anything is destroyed. A safety-copy helper appears to be shared with the restore path, which keeps "before-restore-*.bak" copies in BakDB. So I take one stamp from SafetyCopy::Stamp and use it for both SafetyCopy::Make on DM->AdoConn, tagged "before-init", and a free path named "Images-" plus the stamp from SafetyCopy::FreePath. Sharing the stamp means the database copy and the pictures folder pair up by name. I rename the pictures folder rather than copying it: a rename is cheap, and it leaves nothing half-done. Both steps sit in one try block. A failed rename becomes a runtime_error, so any failure shows one message ("备份原数据失败，系统没有初始化") and returns before a single statement runs. The rename happens only if the folder exists, since a missing folder is not an error.

The rename now comes before the SQL, so a failed ExecSQLList has to undo it by moving the folder back. On success the folder is recreated empty, as before, and the final message adds the native path of the database copy. A test should check the "before-init" copy, the aside folder and its pictures, the restored folder after a forced SQL failure, and that a failed copy leaves the tables untouched.